The nearest-unit search is welded to the self-organising map. It holds a reference to the map and reads the map's storage, stride, unit count and dimension through it. The competitive-learning models (neural gas, growing neural gas, the growing grid) keep their own units, stored by attribute, and their number changes during training. Right now these models cannot use the same vectorised search with its exactness checks. The search should work over any set of units laid out by attribute and follow them as units are added or removed. Map behaviour must not change.

Today TBuscaLab keeps a `const TMapaLab& mapa_`. Every query goes through it: busca and escolhe take the unit count from `mapa_.unidades()`, distancias passes `mapa_.dados()`, `mapa_.passo()` and `mapa_.dimensao()` to the SIMD kernel, and decide falls back on `mapa_.distanciaDireta` for the exact sum. The constructor sizes f_ and candidatos_ once from the map's passo and sets fator_ and folga_ from the dimension. Nothing else can be searched. A growing model also needs its stride and count to change between searches, so a fixed size set at construction will not do.

I'll make the search hold plain state: a pointer t_, passo_, n_ and d_. A constructor that takes only the dimension computes fator_ and folga_. A separate call then points the search at storage. That call grows f_ to passo + 8 and candidatos_ to passo only when they are too small, so repeated calls while units grow don't reallocate every time. The map constructor becomes a delegation followed by that call. The caller must call it again after any change in the unit count, because the pointer may dangle once the owner's vector reallocates. The exact fallback needs the map's direct distance without a map, so I'll lift its loop into a free inline function over (x, w, passo, d, completo). TMapaLab::distanciaDireta then forwards to it. Summation order stays attribute order, which the tie-breaking and error bounds rely on.

The layout contract has to be stated: passo a multiple of 8 and at least n, with padding units zeroed, since distancias rounds the count up to a multiple of 8 and reads padding. Tests should check that map searches give the same winners as before. A search over an external unit set should agree with brute-force d2, including ties going to the lower index. The same holds after re-pointing with a larger passo, and with n not a multiple of 8.